The translator notes on the previous-card verdict in the drill window give the size limits but do not say which verdict is which. "You were right!" and "The Correct Answer was: %1" both just read "Verdict on the previous card". The wrong-answer note also calls %1 only "the answer". Translators need to know when each text appears and that %1 is the right answer, so they can word them correctly.

In Form4::StartFlash, one branch shows PictureBox1 and sets txtlblAnswerMessage to "You were right!". The other branch shows PictureBox2 and sets it to "The Correct Answer was: %1", with correctAnswerText() filling in %1. Both //: notes open with the same phrase, so in the translation tool the two strings look alike and carry no condition. The wrong-answer note also calls %1 "the answer", which could be read as the child's own answer. I am making the same kind of clarification in the other translator notes.

The fix touches only the comments. I add "when its answer was right" and "when its answer was wrong", and I call %1 "the right answer". The size limits stay exactly as they are: one line of 185 px minus margins, Arial 9 pt bold, up to 6 characters (-32768), and a three-digit answer must still fit. Runtime behaviour does not change. The only check needed is that the extracted translation file picks up the new comments for both strings.